The plan view still exposes its pointer-gesture flags, such as whether a key is held on the shown plan, as loose public members that any code can write. That state should be kept inside the view so outside code cannot change it. The catalogue-browser command test must still be able to simulate a press held on the plan.

Today the test for command 33072 sets `plan->m_bTasteUnten` on the `CQOR2View` directly: it sets the flag to the case's `gedrueckt` value, checks `Aktiv(33072)` against `f.aktiv`, then resets it to false for each tab kind. Once the view's gesture flags move into a `PlanGestenZustand` object that the view reaches through a `GestenZustand()` member, that public field disappears and the test no longer compiles. The accessor is probably protected. I would rather not make it public, or add a friend declaration for a test, only so the test can reach it.

So in the test I add a small helper struct that derives from `CQOR2View`. Inside it, it takes a member pointer to `GestenZustand` and calls it on any view, which a derived class is allowed to do. The test then writes `bTasteUnten` through that helper, both before and after the check. The reset to false after each case stays, so the tab kinds do not leak state into each other. The test should still pin down that the browser command is enabled only when a press is held and the plan tab is the one shown. Other callers of the old field, and the rename to `CPlanAnzeigeLeser` in the document commands, still need a look so that everything builds.